The engine tests repeat the same scaffolding. Several files each define a private do-nothing or counting pause-load progress class, and each run-control test sets up its own HTTP test server, run harness and single default task by hand. The retry-pause stop test waits for a request to a broken picture and then sleeps an extra 200 ms, hoping the retry pause has begun by then. This is slow and can be flaky. I want shared test helpers for progress doubles and for the server-plus-run setup. I also want that test to wait for the actual retry-pause event, not a timed guess.

Right now this run-control test file has its own SilentPauseProgress, which implements PauseLoadProgress with empty methods. It exists only so PausedQueue can call LoadPauseState. RunControlTest derives straight from the gtest fixture, holds an HttpTestServer and a RunHarness, and sets run.tasks to one MakeRunTask(1). Other test files do nearly the same: the pause-state tests record the caption, total and counts, the run-start tests count restored links, and the fuzzer has its own quiet progress. The crawl tests build the same server and run inline. Every copy has to change whenever PauseLoadProgress changes.

I'll rely on one shared recording double, RecordingPauseLoad, in tests/support. It exposes Caption(), Total(), queued and refused, and it never cancels. That one class serves the silent, counting and recording roles, so I don't need a separate null type. I'll also rely on a shared RunFixture in tests/support that owns server and run with the single default task. RunControlTest then becomes an empty subclass. The scope tests mix it with WithParamInterface, and their task tweak becomes an edit of run.tasks[0]. run_task_maker moves under tests/support so that tests outside the engine folder can include it. The test that checked restored == 1 now checks queued + refused == 1, which keeps its meaning.

The retry test is the real fix. Watching the server log only proves that broken.bmp was requested. It does not prove that the worker has entered its delay, which is why the 200 ms sleep is there. I'll wait on run.observer.retryPause with a 20 s bound. That assumes the harness observer signals this event. I need to confirm that the signal fires when the pause starts, not after the retry. The test should still show that pausing during the retry delay ends with RunEnd::Paused, puts the link back in the saved queue, and keeps the finished link finished.